The data-file code in the records namespace cannot be compiled as one combined translation unit, as in a unity or jumbo build. Several source files each define their own file-local helper with the same name, such as readHeadline, so they clash when merged. Those sources should build together cleanly. The error messages users see about Tehtavat.json, Tulos.dat and Vipa1.dat must stay exactly the same.

Each records source file keeps its error headlines in an anonymous namespace. The puzzle-results file has readHeadline and recordHeadline. The results file and the saved-games file each have their own readHeadline. Each returns a different translated sentence. Anonymous namespaces only keep names apart between separate translation units. Once the files are concatenated into one unit, the same-named functions with identical signatures become redefinitions, and the build fails. A different fix the code suggests is wrapping each file's helpers in its own named inner namespace. Renaming with a per-file prefix is smaller and keeps call sites readable, so I use puzzlesReadHeadline, puzzlesRecordHeadline, resultsReadHeadline and savedReadHeadline, and update every call site.

The saved-games file also defines offset constants kDateAt, kTimeAt, kPasswordAt and kMovesAt. They are probably unused and could clash in a merged build, so I drop them. I'll check that nothing there still refers to them, and I'll look for other anonymous-namespace names that repeat across the records sources, such as tallHeadline or similar constants. Behaviour must not change: every headline keeps its exact tr() string. A unity build of the records sources should compile, and the existing message tests should still match the same texts.